The engine golden-page tests each carry their own copy of the same loop: they reset the fixture, optionally add customers, load a fixture, prepare it and compare against the golden pages. The copies have already drifted. One only adds the Customers table when the count is nonzero, and the other always adds it. This one routine should live in the shared test fixture, so that new golden suites stay consistent and short.

Today EnginePagesTest and EngineOutputTest each declare a local Case struct with a fixture name and a customer count. Each loops over its cases and does the same steps: SCOPED_TRACE, TearDown, SetUp, AddTable for Customers, Load of fixture.qo3, an ASSERT_TRUE on Prepare that prints the joined Errors, and ExpectGolden on fixture.pages. The only difference is that the output test skips AddTable when the count is 0. The pages test calls it unconditionally, but none of its cases use 0. So I can adopt the guarded form as the shared behaviour without changing any result. I'll put the case struct and a per-case runner on EngineTest, next to ExpectGolden, with a comment saying 0 means no customers.

One point to check is that ASSERT_TRUE inside a void helper only returns from that helper. A failed Prepare used to abort the whole loop. Now it stops only that case, and the loop moves on to the next fixture. SCOPED_TRACE inside the helper still labels any failure with the fixture name. The existing golden files pin the behaviour, so both tests should pass unchanged.